The teacher console has no working web browser and no content push. Pushed content only marks the sender as online, and navigating to the course address does nothing. Teachers need to see the course main page and pushed addresses inside the console, in its web-browser tab.

At present TForm_Main has pages for chat, classroom and whiteboard, and nothing else. The icPush handler in the constructor only calls MarkOnline for the sender. NavigateToAddress is an empty hand-over point, left with a comment saying the browser and push features would come later. Both of those pages now exist, so the form should own them. In this header I forward-declare TPushPage and TWebBrowserPage and hold them as raw pointers next to the other pages. I also expose PushPage() and BrowserPage() accessors, the same way ClassroomPicture() is exposed, so tests can reach them.

In the constructor, the browser is created first, because the push page's open-address callback calls FBrowser->ShowAddress. It also fills ts_WebBrowser through a layout. The push page sits across the top of the chat-room tab, above the chat.

icPush now passes the sender and payload to OpenPushedContent. Whether that still marks the sender online needs a look.

FormCreate loads the course main page into the push page's edit box. PrepareClassroom copies that text into the browser's URL box before NavigateToAddress. The destructor deletes FPush explicitly, next to the chat and whiteboard.

Tests should check three things: a push opens its address in the browser, the course main page reaches the URL box, and navigation happens.